When a profile is saved, the register's identification is read separately from the tables, and the caller has to chain the two steps itself. "Write all" writes only locally changed cells and trusts that the register still matches. It should read each table from the register first and write only the fields that really differ. A failed write should still have its already-sent cells checked. Messages about a bad cell should read the same in the GUI and the command line.

Today, saving a profile calls readDeviceInfo in the main window and then TableOperations::readAll, so that sequence lives in the caller. I want one call that covers everything a profile keeps: the identification first, then every table with an editor, with each table as a part of the progress. On failure, the editors read so far stay and the last one is the table that failed, as before. writeAndCheck currently says only that it writes changed cells and reads them back. Its contract should also say that cells sent before the one that stopped the write are still checked, unless the user cancelled or the register stopped answering. When both fail, the write's failure is reported rather than the check's.

The "Таблица «…», строка N, столбец «…»: «text». tooltip" wording is built inline in PortJob::refuseInvalidValue. "Write all" now needs the same wording for its invalid-cell warning, so describeCell moves into TableOperations, which means forward-declaring QTableWidgetItem. The command line's separate write path will probably move to a shared sync routine, and that still needs a look. Tests should cover three things: a profile read fails cleanly when identification fails, a partial write checks the cells already sent, and describeCell falls back to the column number when there is no header.